The state-variable active-synthesis window cannot realise approximation designs today. Their numerators are general, their zeros can lie anywhere, and they carry a magnitude factor. The window should accept such a design. For an odd-order design, the real pole should be paired with the first zero. The magnitude factor should scale only the first stage. Without this, the cascade does not reproduce every pole, zero and the overall level of the design.

Today stateVariableStage gives the first-order stage of an odd-order design (real pole 1) a numerator of 1 for lowpass or s for highpass. An approximation design has no case of its own there. The design routine already handles a first-order section with both n1 and N0 non-zero: it builds the real-zero circuit inline and calls it StageKind::Other. To take approximation designs, the pairing has to build (s − z)/(s − p) from the first zero and advance IG. That section also becomes a reusable realZeroSection with its own kind, FirstOrderRealZero, because the high-Q window needs the same two-amplifier section to keep every zero of the design.

The magnitude factor reaches the stage through StageInput. The biquad and real-zero value routines take it directly. The multiple-feedback formulas only see the numerator, so I fold the factor into the numerator coefficients and reset it to 1. That is the job of withMagnitudeFactor, which is declared here. I also override acceptsApproximation to return true, because the activation path rejects approximation designs in windows that don't sum their numerators. Tests should check three things: the odd-order approximation pairing consumes the first zero, a first-order stage with a real zero gets the new kind, and a first-stage factor other than 1 scales the circuit's gain while later stages stay unscaled.